The "is this shared object held by no one else, so I may refill it in place?" check is spelled out by hand wherever objects get recycled, and the spellings differ: some guard against null, some do not. Trevalo's search stock should use one shared meaning of that test, like the other recycling sites.

In Trevalo::findMeasurements, searchStock keeps SDTrackingPoint objects from earlier searches. Once stocked reaches the stock's size, a new point is appended. Below that size, an entry whose use_count() is not 1 is replaced by a fresh make_shared, and an entry held only by the stock is reused through restart(point). The reason for the check is correct: someone outside may still hold the point. But it is one more hand-written use_count comparison, and the same idea appears across the engine and common code in slightly different forms.

I am moving this to the common sole-holder helper in common/core, as the other recycling sites do. One edge case matters. A null entry has a use_count of 0, so today it gets replaced. The helper must also report false for null. KeyFrameData drops its explicit nullptr guard when it switches, which suggests the helper does this, but I still need to confirm it. A test should pin three cases: an entry also held elsewhere is replaced, and the outside holder's point is left untouched; an entry held only by the stock is restarted in place, with the pointer unchanged; a null slot is replaced.